This header of player protocol constants does not match the layout the rest of the project is moving to. Trailing comments in the constant blocks (player queries, service messages, language messages) sit at uneven columns, so consecutive values are hard to scan. The `LanguageServiceGuid` initializer runs past the line width used elsewhere. I'd like the header brought into line with the project's formatting style so that a formatting check over the tree reports nothing here. Every constant's value and meaning must stay exactly the same, because plug-ins and the player rely on these numbers.

The header declares message numbers in small namespaces. PlayerQuery holds values like IsPlaying = 104 and Skin = 201. ServiceMessage holds GetServiceByGuid = 50 and FactoryGetInterface = 300. LanguageMessage holds String = 10 through LoadLocalMenuWide = 55. There is also a ServiceGuid struct with a LanguageServiceGuid instance. Many constants carry a trailing comment about their parameters. Each comment follows its line with two spaces wherever that line happens to end, so neighbouring comments start at different columns. The GUID initializer is one long line holding all eleven fields.

Other files in the project are being reformatted in the same pass. The window procedure now puts short case bodies on one line. The spectrum test tables are repacked to fill the width. That points to the project adopting a formatter configuration, probably clang-format with aligned trailing comments and a column limit somewhere around 120 characters. I still need to confirm the exact settings in the project's configuration. This header just needs the same treatment. Within each run of consecutive commented lines, the comments should line up two spaces past the longest declaration. The GUID definition should break after the opening brace and continue on an indented line, with the nested byte array kept whole. I'd rather run the formatter over the file than hand-edit it. That way a later formatting check agrees with the result, instead of my guessing at alignment rules and getting one block subtly different. Lines that already fit, like the struct fields and the static_assert, should stay as they are.

Nothing here may change a value. Alignment is whitespace only. The GUID's field order and bytes have to be exactly what they were, because the language service is looked up by that GUID. The sizeof(ServiceGuid) == 16 assertion and the pointer-width checks below it depend only on the declarations, which stay the same.

No new behavioural test applies to this file. The checks are that the project still builds on 32-bit and 64-bit targets, so the static assertions still pass. The existing suite should still pass, including the spectrum threshold table tests that change alongside. Running the formatter again over this file should then produce no further edits.